The shortcut tests that hide the Desktop restore only the "User Shell Folders" entry. The older "Shell Folders" key, which holds expanded paths and which some programs still read, is never saved, restored or repaired. If a test process crashes while the Desktop is hidden, nothing puts the setting back. The prefix then shows a missing Desktop to every other program until some later test repairs it. Hiding the Desktop should leave both registry copies exactly as they were found, even after a crash. A stale scratch path in either key should be cleaned up on the next run.

Right now `DesktopSetting` reads only the Desktop value under the User Shell Folders key. `SetDesktopSetting` writes it back as REG_EXPAND_SZ. `HideDesktop` stores the old value in the fixture member `desktopSetting_` and points the setting at a folder under the scratch directory. `TearDown` writes the old value back if the member is non-empty. `SetUp` checks whether the value contains the scratch name and, if so, resets it to `%USERPROFILE%\Desktop`. The read also asks for RRF_RT_REG_EXPAND_SZ only. If the value is a plain REG_SZ, the read fails, the string comes back empty, and the `ASSERT_NE` in `HideDesktop` trips.

There are two gaps. The Shell Folders key, the expanded copy, is ignored completely. Once something has resolved the hidden Desktop it probably holds the scratch path too, and programs that read it directly would keep seeing a Desktop that is gone. The bigger gap is a crash. An access violation inside the code under test ends the process before `TearDown` runs. The only cleanup is the scratch-name check in the next `SetUp`, and that needs another test run to happen at all.

I'll turn the two helpers into a reader and a writer that take the key. The reader will accept both REG_SZ and REG_EXPAND_SZ, and the writer will take the value type, because User Shell Folders holds REG_EXPAND_SZ while Shell Folders holds REG_SZ. `HideDesktop` will save both values before changing anything. Restoring will write each one back with its own type. For the crash case I'll install an unhandled exception filter. It restores both values, prints "crashed while the Desktop was hidden; it is restored" to stderr, and ends the process with `ExitProcess(3)`.

The filter is a plain function with no access to the fixture, so the saved values cannot stay in `desktopSetting_`. They move to file-level statics together with a `desktopHidden` flag, and the member comes out of the header. One `RestoreDesktop` does the work for both `TearDown` and the filter. The flag keeps it from running twice and from writing anything when the Desktop was never hidden. Doing the restore with SEH around each test would mean wrapping code that other parts of the project own. A process-wide filter is simpler and covers every crash after `HideDesktop`. I set the flag before the write to the scratch path, so a failure right after that write still gets restored.

The `SetUp` repair stays, since a test killed from outside never reaches the filter. It needs to look at both keys now and repair both. Shell Folders wants the expanded path, so I'll expand the default with `ExpandEnvironmentStringsA` before writing it as REG_SZ. User Shell Folders keeps the unexpanded `%USERPROFILE%` form. I still check that the saved User Shell Folders value is non-empty. The Shell Folders copy is read and restored as it was found. Whether it can be missing in a fresh prefix still needs a look, because the restore would then write an empty value.

A test should pin down three things. First, after `TearDown` both keys hold exactly the values and types they had before `HideDesktop`. Second, a test that deliberately faults while the Desktop is hidden leaves the process with exit code 3 and both keys back in their original state. Third, seeding either key with a path containing the scratch name makes the next `SetUp` write back the default in the right form for each key.